When a plug-in's message asks for more values than the call passed, the host's message formatting reads whatever words follow the real values as if they were value addresses. If such a word points into code, at unmapped memory, or at a text with no terminator before unreadable memory, the host faults or reads garbage instead of reporting the mismatch. The host should check each value address before reading it. It should stop a text where readable memory ends and report a format error. The error text should name the value, its conversion, and the likely cause.

Today format_message takes each value address from MessageValues in turn. The only address it refuses is a null one, which it reports as "has a null address". For %f and %d it reads the value directly. For %s and %w it walks the text up to kMaxText units and reports only when no terminator turns up within that limit. A plug-in that passes fewer values than its message asks for leaves trailing words that are whatever happened to be on the stack. A word like 16 makes the host fault when it reads it. A text that ends at a page boundary makes the walk run into an unmapped page well before kMaxText is reached.

The fix is to consult the process memory map before reading any value. I read the map lazily, the first time a value needs checking, so messages with no conversions cost nothing. For each value I ask whether its size in bytes is readable: a double for %f, an int for %d, one byte for the text conversions. I also ask whether it lies in code. A bad address fails with the value's index and directive, a reason, and the hint that the message may ask for more values than the call passed. I considered catching the fault with a signal handler, but checking against the map is more predictable. It also lets the message say why the address is wrong.

Texts need more than a check on their first byte. The number of units to scan should be the smaller of kMaxText and the readable span from the address, divided by the unit size. %s and %w can then share one path: strnlen for narrow text, and a bounded loop plus a length-taking wide-to-UTF-8 conversion for wide text. When the text has no end within that bound, the output keeps what was read and the status is the format error. The exact problem wording for the bounded-by-memory case still needs settling; the test expects "runs into memory the host cannot read before its end". The signature also gains a `used` out-parameter, so its callers probably need a look.

Edge cases: the first bad value should win, because fail only sets the problem when it is still empty. A value that is valid as a number but points into code must be rejected too. Literal text and earlier values should still appear in the output, so a failed "%f and %f" yields "10.000000 and %f".

The tests add rows to the existing table. A second value that is a function's address is reported as pointing into code. The word 16 is reported as not an address the host can read, for %d and %s alike. A separate test maps two pages, makes the second PROT_NONE, and writes "abc" without a terminator just before the boundary. Formatting "[%s]" must give "[abc]", the format error status, and the exact "runs into memory" problem, without faulting.